The check that decides whether an item lies inside a folder fails partway through the walk when it meets a folder its user may list but not search. The walk opens and lists such a folder, then cannot back out of it through "..", so the whole check errors out even though nothing can be mounted below a folder with no subfolders. The check should finish for these folders, and it should not spend extra work backing out of any folder that has nothing below it to look at.

Today `InsideCheck` opens each folder, lists it with `list`, and then either goes down into its subfolders or backs up through "..", checking that it returns to the folder it came from. The one case it skips is a `Level` marked `locked`. `lockedListing` sets that flag for a folder this user may not look into, clears its `folders`, and hands it to the mount table through `lockedFolder`. A folder that can be read but not searched lists without trouble, so it is never marked locked. The walk then treats it as entered, and leaving it needs ".." opened from a descriptor the user cannot search. That fails.

I want the test after `list` to be "this level has no folders" instead of "this level is locked". A folder whose listing shows no subfolders has nothing below it that could be a mount, so there is no reason to enter it. Popping it at that point means ".." is never needed from it, whatever its search permission. Locked folders still reach the same pop, because `lockedListing` empties their `folders` before it returns. The `locked` field then has no remaining use, so I drop it from `Level` and from `lockedListing`, and I reword the class comment and the comment on `list`. As a side effect, ordinary leaf folders now skip the ".." round-trip, which saves a step per leaf.

Tests should cover three cases. First, a tree with a leaf folder that is readable but not searchable: the check should complete with the right answer. Second, a tree with folders the user cannot read: these should still be asked of the mount table. Third, deeper trees with empty leaf folders: their results should be unchanged.